The declarations here, and across the store code and its tests, no longer match the formatting the project's formatter now produces. Continuation arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today `ReplaceFileAtomically` and both `ReadWholeFile` overloads wrap their parameter lists by aligning the continuation under the first parameter. `kDefaultMaxFileBytes` is spelled `std::size_t{256}` with no space before the brace. Elsewhere, `FileStamp::operator==` ends its line with `&&`, and trailing member comments in a few structs are padded into a column. The formatter's current settings disagree on each point. They want a break right after the opening parenthesis with a plain four-space continuation, a space before a braced list, binary operators at the start of the continued line, and comments that are not aligned. Every source and test touched by the formatter has to be rewritten the same way, or the next run will reflow them again.

I take the formatter's output exactly as it comes rather than hand-tuning it. Any manual touch-up would just be undone on the next run. One result looks odd: `struct stat info {};` gets split over three lines, with the braces on their own lines, as if it were a type definition. I could avoid that by writing the zero-initialisation another way, but that would be a real code edit inside a pure reformat. I leave it as the formatter writes it. The second `ReadWholeFile` overload keeps its first line and only moves its last parameter to the four-space continuation, which is also just what the tool emits.

No behaviour changes. Default arguments, the value of `kDefaultMaxFileBytes`, and every signature stay the same. The existing suite should build and pass unchanged. The thing to confirm is that running the formatter a second time leaves every file untouched.